Game-state headers sit under render/, so code that only needs animation or attached-effect state has to pull in rendering. Turn control such as whether a creature is player-controlled lives in a rules file tied to script instances. The state should move out of the render and script layers so the world and rules code builds and tests without them.

This file includes render/animation.h for animation state and script/instances.h, which probably just provides object-script hooks. The same pattern shows up in many files: render/attached_effects.h is included for effect state as well as for drawing it. And char_is_player_controlled, along with its terrified_or_charmed helper, sits in a rules file next to hostility checks even though it is a combat-turn question. The state is welded to the presentation code, so anything that only reasons about state drags in rendering.

I am splitting the headers. State moves to world/animation.h and world/attached_effects.h. Drawing goes to render/effect_drawing.h. Stepping animations goes to rules/animation_step.h. Turn control goes to world/combat_turn.h. Where only a narrow script hook is needed, script/object_script_seam.h replaces script/instances.h. Moving the headers whole would keep drawing and state coupled, and splitting them fixes the layering. Every caller of the moved pieces needs its includes updated, this file included. A test should pin down char_is_player_controlled's behaviour unchanged: out-of-range slots, creatures whose anim.type is 6, and charmed or terrified creatures all return false. Summons count as player-controlled only with a present party summoner and a species other than 1 or 2.